When the main window is made wider, the extra room should go where it is useful. The input line should widen with the window. The port field should grow only as far as an adapter's description needs. The command list should keep its width and leave the rest to the terminal pane. The user should also be able to move the boundary between the list and the pane, so that long command names such as "Чтение служебной дорожки" are shown in full, with the name column filling the list. That boundary should be remembered, along with the window's size, across a restart.

The window memory test already checks that the input history, the window's size and place, and the pane's font size survive a restart. It does not cover how the body of the window shares out extra width, or the boundary between the command grid DBGrid2 and the terminal pane Memo1. I want a test that pins down both the layout and the memory of that boundary. On the program side, WindowPlacement now receives the body splitter from the form's parts, so the splitter state probably belongs with the size and place it already saves. I still need to check how it stores and restores that state.

First I pin the laid-out size so that nothing drifts unnoticed. Edit1 is 318 wide, cbPort is 79, the grid is 185, and the pane starts at x 185 in form coordinates. After resizing the form to 1000, Edit1 should grow by exactly 1000 − 568. The port box should cap at 320, and I will note that it grows only as far as an adapter's description needs. The grid must stay at 185, because the pane takes the rest. Asserting exact widths here is deliberate, since a stretch factor set the wrong way would otherwise pass unseen.

For the drag, I press, move and release on the splitter's handle(1), offset 150 to the right. Qt places a thin handle's grip a couple of pixels left of where it stands, so I compare the grid's width with EXPECT_NEAR and a tolerance of 2 rather than exact equality. I then keep the real width for the restart check. After the drag, column 0 must equal the viewport's width, and it must be wider than the longest name's horizontal advance plus 8. That second check makes it a real proof that the name now fits, not just that the column stretched.

After restart() I look up DBGrid2 again, because the old pointer belongs to the torn-down form. The form must come back at 1000 wide and the grid at exactly the dragged width. Finding the splitter by the name "bodySplitter" means the form has to give it that object name. The includes also need to follow the headers to their new homes: db_grid now lives under dataviews and terminal_view under terminal, and QSplitter has to be included for handle().